The results window judges set-ups only against a fixed tolerance in points, with a default of 2. That ignores the U95 the bench records for each pass. Users want each set-up judged by its own recorded uncertainty by default, and the tolerance control should offer and show this choice clearly.

Today the tolerance spin box in buildActions runs from 0.1 to 100 points and always means a fixed number of points. The controller's default is 2.0, and disagrees compares the mean difference against that number. The aggregation side is gaining per-point U95 spreads and a FromUncertainty sentinel of 0.0. The box needs a way to pick that mode. Adding a separate checkbox or combo would be one option. I prefer to reuse the spin box's lowest value as the sentinel and label it with setSpecialValueText as "their U95". Zero is never a sensible fixed tolerance, so one control covers both modes and the value passes straight through to controller_.tolerance().

I lower the minimum from 0.1 to FromUncertainty. Any nonzero value still means points. The step of 0.5 now starts from 0, so stepping up gives 0.5, 1, and so on. The initial value comes from the controller, whose default becomes the sentinel, so the box opens showing "their U95".

A test should check three things. At the minimum the box shows the special text. The sentinel reaches the disagreement text as "further apart than their U95". Set-ups without a U95 are counted apart rather than judged.